Parsing a log level name always falls back to debug for unknown text, so a caller can't tell whether the name was actually recognised. Callers such as a set-level command handler need to know that, so they can reject a bad level name instead of quietly switching to debug.

Today ParseLevel lowercases the text and maps panic/fatal, error, warn/warning, info, debug and trace to spdlog levels. Anything else returns spdlog::level::debug. That default hides a failed match. The message exchange code has probably been keeping its own copy of the same name table (logLevelByName) just to get an empty result. Two tables drift apart. I'd rather have one lookup in the logging module that returns std::optional and yields nullopt for unknown text.

I keep ParseLevel with its current behaviour as a thin wrapper that takes value_or(debug). That way SetupLog and any existing callers don't change. The header needs <optional>, and its comment should state case-insensitivity plus the "nothing for other text" rule. The duplicate helper in the exchange source can then go in favour of the shared one. Tests should pin down mixed-case names, both aliases (fatal→critical, warning→warn), nullopt for empty or unknown text, and that ParseLevel still returns debug for those.